In the property grid, a parameter caption or value that is too long for its column gets cut off, and there is no way to read all of it. Hovering over a cut cell should show the full text in a tooltip. A cell whose text already fits should show no tooltip, so the tooltip does not just repeat what is on screen.

Today RowDelegate paints and sizes its rows but does not handle help events. Tooltips come from the default QStyledItemDelegate handling, which shows Qt::ToolTipRole whether or not the cell actually cuts the text. I want a tooltip only when the text is really clipped. To get that, I override helpEvent. For ToolTip events it asks a CutText helper for the text to show. Other help events go on to the base class. An empty result hides any tooltip that is up, ignores the event and returns true, so nothing falls through to the default handling.

CutText fills a copy of the option with initStyleOption. It then takes the style's SE_ItemViewItemText rectangle and subtracts the focus-frame margin on both sides, the margin plus one, since the style keeps that inset around the text. It compares that width with the text's horizontalAdvance and returns the ToolTipRole data only when the text overflows. Empty text never gets a tooltip. CutText is public so a test can check both sides of the fit: a short caption gets no tip, and a long caption in a narrow column gets its full text.